Several source files each carry their own private copy of the same small text helpers: UTF-8 validation, UTF-8 encoding and decoding, case-insensitive ASCII comparison, and prefix tests. The copies differ in small ways, so each one needs its own review and can drift from the others. We want one shared, tested implementation used everywhere. The feed address check that reads `ZORVANE_FEED_URL` must keep accepting and rejecting exactly the same values it does today.

Here, `feed_address` reads `ZORVANE_FEED_URL` and returns it only if four conditions hold: it is valid UTF-8 according to a file-local `valid_utf8`, it is at least 17 bytes long, it begins with "http://127.0.0.1:" (tested with `rfind(..., 0) == 0`), and it contains no '@'. The local validator rejects truncated sequences, bytes outside C2–F4 as lead bytes, and bad continuation bytes. It narrows the first continuation byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above U+10FFFF. The JSON reader has its own `valid_utf8`, built on `utf8_sequence`. The address code decodes code points its own way, and the HTTP agent has private `ascii_iequal` and `starts_with`. That is the same logic several times over.

I'll include the shared `common/text.hpp` and call `text::valid_utf8` instead of the local copy, then delete the copy. For the prefix test, `std::string::starts_with` states the intent more directly than `rfind` at position 0 and behaves the same. The length check and the '@' check stay as they are. I'm not adding a local wrapper. The point is that every caller goes through one definition.

What I need to confirm is that `text::valid_utf8` accepts exactly the set this local version accepted. A test should pin that: the feed variable is rejected for a truncated multi-byte tail, E0 80, ED A0 (a surrogate), F4 90, C0/C1 and F5 lead bytes, and a stray continuation byte. It should still pass a valid loopback address, and reject a wrong prefix or one containing '@'. The other callers (JSON escapes, link checks, header lookup) need their own tests against the shared functions.